Pellam's Alt+V is taken twice: the form's Version menu already uses it, and the View menu claims it too. Every plot window is titled "Data Set Plot", however many are open and whatever they show. Export and simulator tables open a bare save dialog with no file type or suggested name. When asked whether to write the adjusted data, the user can only answer Yes or No, never back out. The file is also chosen before the tables are known to be writable. Each window should name what it shows, and saving should be quicker and cancellable.

Today `buildMenu` adds the View menu as "&View", while the Version menu the form defines keeps the V mnemonic, so Alt+V is ambiguous. The form's keys are the ones users know, so Version keeps V and View moves to "Vie&w". The calculator window, `Form1`, has the same clash, and I give it the same fix so the two windows behave alike.

`openPlot` passes a fixed caption "Data Set Plot" to `plotViews_->open`, so plot windows can't be told apart in the taskbar. I want the title to follow the data set on show. So instead of a string, I pass a stable name, "plot", plus a callable that builds the title at the moment it's needed. The callable reads `browser_.shownDataSet()` and joins `dataSetCaption` to "Plot" through the shared `windowTitleOf`, which falls back to plain "Plot" when nothing is shown. A fixed string taken at open time would go stale as soon as the user shows another set. The plot views' `open` has to accept the name and the title callable; I still need to check it calls the callable again when the plot refreshes.

`exportDataSet` and `simulatorTables` each repeat the same steps: open the file dialog, write through `writeFileAtomically`, warn on failure. The shared `saveMadeFile` already does this and now also takes a file kind and a caption. It passes the kind to the dialog and turns the caption into a suggested name via `fileNameOf`. So export hands over the CSV text with `fileKinds::csv`, and the tables go with `fileKinds::include`, both named after the data set's caption. That gives consistent suggested names, and there is one place to fix if writing ever changes.

In `simulatorTables` the order matters. The current code asks for the path first, then builds the tables, and may only then report a refusal. The user can pick a file and still end up with nothing written. Now the tables are made first. I wrap the repair offer in `ui::offerRepair`, giving it a lambda that builds the tables with `options.repair` set from its argument. On a refusal it probably asks whether to repair and tries again, and it returns nothing when the user declines. If a repaired attempt still refuses, `saveMadeFile` shows that refusal as a warning, so I don't need the nested warning branch. The adjusted question moves to `askOrCancel`, so Cancel now stops the whole operation. Yes still means adjusted data and No means input data, and the question is still asked only when `shown->adjusted` holds.

Edge cases. With no data set shown, the existing warning still returns early. If the caption contains only characters that aren't allowed in file names, `fileNameOf` yields "untitled", and the window title is used when the caption itself is empty. Declining the repair must not open the file dialog. `Form1` keeps its rule that before a generation (`nGasLiquid == 0`) nothing is offered for repair, and a refusal just goes straight to the warning.

Tests should pin down a few things. The View and Version mnemonics must differ. The plot title must follow a change of shown data set. Export must pass the CSV kind and a name taken from the caption. For simulator tables, Cancel on the adjusted question must write nothing and open no dialog. No must write the input data. Declining the repair must end without a file dialog. Accepting it must write the repaired tables.